A large byte block that is about to be filled still costs one page fault per 4 KiB page on first write, because `da_riempire` hands back ordinary zeroed heap memory. On a virtual machine each of those faults is expensive, so filling big blocks is slow.

Large blocks meant for writing should get their own pages, whole 2 MiB pages where they fit, made ready in one go, so that first writes cost no faults. The block must behave exactly as before: it starts all zero and has the exact requested size, even when that size is not a multiple of 2 MiB. Shortening, copying and moving must still work.

Today `blocco_byte` is entirely inline over `calloc`, `free` and `realloc`. The constructor callocs, the destructor frees, a move takes the pointer and size and leaves the source empty, a copy builds a fresh block and memcpys into it, and `accorcia` reallocs down or frees when shortened to zero. `da_riempire` is only declared here. Its body needs a look, but whatever it does, the memory comes from the heap. A large calloc is lazily backed, so every 4 KiB page faults on first touch. Heap memory is also not aligned to 2 MiB, so huge pages cannot cover it. That is the reason I give large blocks from `da_riempire` a mapping of their own rather than advising the kernel about calloc'd memory.

A block can then be one of two kinds, and the kinds are released differently. I add `pagine_`, which holds the byte length of the block's own pages and is 0 for a heap block. A private `libera()` picks the right release, and both the destructor and move assignment go through it. The move constructor, move assignment, copy constructor, copy assignment, the sized constructor and `accorcia` all now have to deal with the two kinds. I move all of them out of line so the system mapping headers stay out of this header, and the includes it no longer needs go with them.

The edge cases come from the mapping length differing from `n_`. A size that is not a multiple of 2 MiB needs a mapping rounded up, and `pagine_` must keep that rounded length for release. `accorcia` cannot realloc a mapped block. It has to keep the mapping or give back only whole pages past `n`, and shortening to zero must still release everything. A move has to carry `pagine_` across and leave the source at 0, or the source's destructor would release the pages twice. A copy can probably stay an ordinary heap block. If the mapping fails, falling back to the heap keeps behaviour intact. Fresh anonymous pages are already zero, so the all-zero promise holds without clearing.

The existing test checks size, all-zero contents and shortening that keeps the first bytes. I add a size of 4 MiB plus 7, which is larger than 2 MiB but not a multiple of it. That exercises the rounded mapping and the tail handling in `accorcia` alongside the small and heap-sized cases.